The command-line list of invoices hides things the reader needs. Its table cuts columns to fixed widths, so long supplier names and especially large amounts come out truncated. Credit notes are shown with the same sign as invoices. The table names no currency, gives no net amount and no per-currency sum. The JSON output also lacks the currency, the net amount, whether the due date was computed, and the history of exchange-system messages for each invoice. The list should show every figure whole and signed, as the graphical list now does, so people can add it up and trust it.

Today stampaTabella builds each line from a fixed array of columns with hard widths: Tipo 5, Numero 14, Data 10, Fornitore 28, Totale 12, Firma 10, SdI 12, and File unbounded. It cuts every value on a UTF-8 character boundary to that width and pads it. That cutting is the root of the complaint. A total wider than 12 characters loses digits, and a number is worse cut than missing. The JSON printer writes imponibile, imposta and totale raw, so a credit note's amounts carry no sign.

A wider fixed width would only move the limit. Instead I want the table to measure itself. I collect all rows first, header included, as vectors of strings, and pass every cell through ControlliVisibili. I then take each column's width as the longest cell, counted in characters. A small helper, caratteri, counts the bytes that are not UTF-8 continuation bytes (top bits 10). With that, no cell is ever cut. The amount columns, Totale at index 4 and Netto at index 6, are right-aligned so the digits line up. The other columns are left-aligned, joined by two spaces. The last column, File, gets no padding, and trailing spaces are trimmed so lines don't end in blanks. Error rows keep their shape: empty cells up to Firma and SdI, then the file name with the error in the last column.

The new columns follow the model the GUI list uses: Divisa after Totale, and Netto after Divisa. Amounts go through ImportoConSegno, so credit notes print negative the same way the GUI's valoreImporto now signs them. That keeps the two front ends agreeing on the numbers. Under the table I print one line per currency from TotaliPerDivisa, formatted by DescriviTotale. Those lines also go through ControlliVisibili, since a currency code comes from the invoice and may hold control characters. Summing per currency, rather than into one grand total, avoids adding euros to dollars. Documents with no stated currency fall into their own group with an empty divisa, per TotaleDivisa.

For JSON I add divisa, netto (signed), scadenza_calcolata as a bare boolean, and storia_sdi as an array of objects. Each object is built from an EventoSdi and carries data_ora, tipo, esito, file and nota. In each object, data_ora, esito and nota go through oNull and become null when empty. tipo and file are always strings. The three existing amount fields change meaning to signed values. Anyone parsing them should probably be warned that a credit note's totale is now negative. The array is empty, not null, when an invoice has no messages.

Other pieces move with this. RigaElenco gains storiaSdi, and TotaliPerDivisa, DescriviTotale and ImportoConSegno must exist in the shared code. The GUI model gets the same Divisa and Netto columns and the "(calcolata)" due-date marker. The new code calls std::count_if, std::max and std::find, so it needs <algorithm>.

Tests should pin down several things. A supplier name longer than 28 characters and a total of many millions appear whole. Accented names align correctly, because width is counted in characters, not bytes. Amount columns are right-aligned and no line ends in a space. A credit note shows negative in both the table and the JSON. Two currencies give two sum lines. The JSON carries the new keys with null where empty, false or true for scadenza_calcolata, and an ordered storia_sdi.